The test X server is a bare Xvfb with no window manager. That is unlike the desktops the program actually runs on, where a window manager frames windows and gives the whole screen to a window that asks for it. Full-screen behaviour therefore cannot be tested realistically. Tests need a desktop-like server that still starts privately and in parallel, and fails clearly if it cannot come up.

Right now the XServer class starts Xvfb with -displayfd, reads the display number, and stores it in display_. The destructor sends SIGTERM and waits. Nothing manages windows, so a request for full screen is never granted the way a desktop would grant it. I will start openbox on the new display after Xvfb reports its number, and hold it in a second ChildProcess, window_manager_. Starting the process is not enough, though. I have to wait until openbox announces itself through _NET_SUPPORTING_WM_CHECK on the root window. I poll that property until it appears, the deadline passes, or openbox exits, then throw if it never appeared.

openbox must not read the settings of whoever runs the tests. So I point its XDG config, cache and data folders at an empty TempDir member, which I declare before window_manager_. The destructor stops the window manager before the server. I will also move the screen to 1920x1080 so the full-screen scale is not a whole number. Tests should pin down that full screen fills the screen as a desktop would.